Loading a background picture and turning a picture into a brush cannot be stopped partway today. Decoding a large file, building its bitmap, mask or alpha planes, or copying its planes into a brush runs to the end even after the user asks to stop. Both calls should honour a cancel request, and a stop should leave no half-made picture or brush behind.

LoadBGPicCore goes through LoadImageWithPlugins to decode the file. Outside the declarations it then calls MakeLoadedPlanes, which runs BitmapFromArgb and, over a fill, FillPictureFromStyle. None of these steps gets a cancel token, so a stop on a big picture is only noticed after all the work is done. BrushToBGPicCore already takes a qmCancel; its counterpart BGPicToBrushCore does not. The anim code has just gained cancel polling in bands of rows, and I want the picture paths to behave the same way.

I will add a trailing qmCancel parameter defaulted to {} on LoadBGPicCore and BGPicToBrushCore. Existing callers then compile unchanged and keep today's behaviour. The token is threaded into the plug-in loader, BitmapFromArgb and FillPictureFromStyle rather than polled once at the top, because the long work happens inside those calls.

MakeLoadedPlanes already frees what it made and reports a code. LoadBGPicCore already cleans up when a code comes back before NewBGPicRecord. So a stop code should fall out like ERR_MEM and make no picture. Whether the cache images can be left holding a half-decoded entry after a stop still needs a look. BGPicToBrushCore needs the token passed into its plane copies, and it must free any partial brush on a stop.

Tests should check that a cancel that is already stopped returns its code, produces no picture and registers no object. They should also check that the default token keeps results identical.